ContainerNode's public interface still exposes two reader-only helpers, `_appendQuietly` and `_appendParsed`. They append children without telling the document anything, and `_appendParsed` trusts its caller to have already checked the new child. Any user of the library can call them today and bypass the normal bookkeeping. Only the HTML reader should be able to reach them. Separately, the public structural operations (`insertBefore`, `replaceChild`, `removeChild`, `appendChild`) have no comments saying what they return or when they refuse, so callers have to read the implementation to find out.

Right now `_appendQuietly` and `_appendParsed` sit in the public section, right after `appendChild`. Their comments say they are for a reader building a fresh tree, and that `_appendQuietly` is also for copies being made. `_appendParsed` goes further: it assumes newChild has no parent and no siblings, is not an ancestor of this node, and that containment has already been decided. Those are preconditions only the parser can promise. Leaving both public invites misuse and puts them on the public surface the project is now trimming. The same effort moves `addErrorState` behind an internal access struct for tests and the doctype layer.

I'll move both helpers into the private section and make `HTMLParser` a friend, labelled as library internals for the reader. I'm choosing private over protected because the reader is not a subclass, so protected wouldn't reach it anyway and would open the helpers to every derived node for no reason. I'm not routing them through an accessor struct like the new `NodeAccess` either. There is exactly one outside caller, and a friend declaration names it precisely. Copying goes through ContainerNode's own `_cloneChildrenInto` and copy constructor, so I'll drop "copies" from the comment. Copies can still use the helpers if they need to, since member code keeps access to private members.

The risk is other callers. Any subclass, such as Document or Element, or any builder or test that calls either helper will stop compiling, and I still need to search the project for that. I'll also document the public operations from what they do now: they return newChild or oldChild, or null when refused. Refusals cover a node that would become its own ancestor, a node that never takes a parent, or a refChild or oldChild that is not a child here. The behaviour doesn't change, so the tests mainly need to confirm that parsing still builds trees and that these null returns hold.